The tool can only read rasters through GDAL. It cannot read vector zone polygons from a GeoPackage, Shapefile, GeoJSON or FlatGeobuf layer. Users need to give zones as such a layer, with a zone code taken from an integer field. When a choice is ambiguous, the error should name the options that exist.

Today this file wraps the GDAL module for rasters and for the coordinate-system check. Each call goes through `module` and a function-pointer table. Nothing reads polygons yet. I want a thin wrapper over a new `read_polygons` entry in that table, implemented inside the module. The `raster/source.h` include is probably where `MissingChoice` comes from, so that needs a check. The module reports status codes instead of throwing across its boundary, which matches `same_coordinate_system` and the reader functions. Status 2 means a choice the file does not allow, such as one layer among several or a missing or non-integer field. That becomes a `MissingChoice` carrying the module's text, so the user can pick. Any other nonzero status is a fatal stop that names the path and `shown(error)`.

Other pieces have to change with it. The header needs the `PolygonLayer` types and a declaration, and the module table gains the entry, placed last so the initializer order holds. The actual reading lives in a separate polygon source file. Tests should pin down three things: status 2 gives a `MissingChoice`, status 1 gives a fatal stop, and a clean read returns the features with codes, holes and notes.